The title field accepts line breaks from a paste. Pasting several lines from the clipboard puts breaks into what should be a one-line title. A paste should keep only the text before the first line break, and the cursor should end right after what was kept. Text the program sets itself must stay as it is.

Separately, picking from the entry list always raises OnChange after OnClick, even when the click handler fails. A failed pick should end there.

Right now EditField's constructor does nothing beyond QLineEdit, and nothing in it stops a pasted line break from getting in. The fix has to apply only to user edits, because SetText from the program may carry "\r\n" and must survive. So I hook textEdited, which fires only for user changes. To know what was inserted I need the text from before the edit. I keep a current_ copy that is refreshed on textChanged, relying on textEdited arriving before textChanged. From the old and new strings I find the common head and the common tail, and what lies between them is the inserted part. I cut that part at its first \r, \n, U+2028 or U+2029. The general diff works whether the paste replaced a selection or landed at the cursor. When the pasted text shares characters with its surroundings the split is ambiguous, and the result may then differ from the pasted text cut at its first break. Calling setText inside the handler raises textChanged, which refreshes current_, but not textEdited, so it does not loop. I also strip any remaining breaks from the kept head and tail. That means a user editing a title the program set with breaks will lose those breaks, which fits a one-line field. The cursor goes to head plus the kept insertion.

For DropDownList, OnClick and OnChange become std::function<bool()>, and a false from OnClick returns before OnChange runs. Every place that assigns these handlers must now return a bool, including the test fixture and the test lambdas.

A test should show that SetText keeps its line breaks. It should also paste "first\r\nsecond\nthird" into "XY" with the cursor at 1 and expect "XfirstY" with the cursor at 6.